The tools README shows an example run of the extractor against the bundled demo log, but nothing checks that this printed output matches what the tool really prints. The example can quietly drift whenever the output format changes, which misleads users. The wanted outcome is a test that fails as soon as the README example and the real output differ.

The extract tool tests already run the tool in a work folder through the `tool` helper and read files with `readFile`. Nothing ties tools/README.md to the actual output, so the documented example for `zentlog-extract --output-dir /tmp demo/Virlzent.log` can go stale without anyone noticing. I want a test that locates that exact command line in the README and takes the text after it as the expected output. It then copies demo/Virlzent.log into the work folder, runs the tool on it, and compares the two. The source tree is found through the ZENTLOG_SOURCE_DIR environment variable, which probably needs wiring into the test's build setup if it isn't there already. The test asserts that the variable is non-empty, so a missing setting fails clearly instead of reading the wrong path.

The README uses /tmp and a different input path, while the test writes into its own folder. So the "Written:" part, which likely carries paths, cannot match. I compare only what comes before the first "Written:" on both sides, using `section`. That also cuts off whatever follows the example in the README. The test should also fail outright if the command line is missing from the README or if the tool exits non-zero, and stderr should be shown in that case.